Each integration test file that talks to a server started by a CTest fixture carries its own copy of the code that reads the fixture's state directory from an environment variable and parses the port file. The copies have drifted. Reading fixture state should live in one place so the test files stay small and behave the same way.

This news server test has a private NewsPort() helper. It reads CVWIRE_NEWS_STATE with std::getenv and returns 0 when the variable is unset. Otherwise it opens the file "port" inside that directory and streams an int out of it, leaving 0 if the read fails. SetUp skips the test when the port is 0. The same logic is repeated almost word for word in the nginx and UDP echo tests, and in reworked forms in the mail and FTP tests, which is why it belongs in a shared header.

I'll include "fixture_state.h" and call FixturePort("CVWIRE_NEWS_STATE"), relying on it to default to the "port" file. That lets me drop NewsPort() along with the <cstdlib> and <fstream> includes it needed. Two behaviours have to carry over: the helper must return 0 both when the variable is missing and when the file is missing, so the GTEST_SKIP path still fires when the fixture isn't running. The other suites should move to the same helper; the mail test also needs the named-file and path forms.